A document's Save and Quick View's save both write over a file that was read earlier, but each follows its own rules. The document takes the lock, checks for a change on disk and stamps the new file by itself, while Quick View goes through the shared stamped write. The two can drift apart in how they treat another instance's save, a file changed by another program, and the stamp kept afterwards. Every save over a previously read file should follow one set of rules. The document's save should still write its text without first copying the whole file.

Today Document::Save builds a SaveLock on the target file and reports SavedByAnotherInstance when the lock is busy. Unless answers.replaceChangedFile is set, it asks FileChangedOnDisk whether the file changed since diskStamp_. That check applies only to the document's own file, meaning it is not untitled and DocumentShowing(file) returns this document. Save then runs the switch over answers.lacking, writes with WriteDocumentBytes from box->Utf8View(), and afterwards reads StampOf(file) into diskStamp_. Quick View goes through WriteOverStamp instead, which does the same lock, check and stamp in its own code. The same rules live in two places.

I can't simply hand the document's text to the existing WriteOverStamp. That version takes a QByteArrayView and writes it with WriteFileSafely, but the document writes through WriteDocumentBytes in its own format, straight from the control's bytes. Building a byte array first would copy the whole file. So WriteOverStamp gets a second form that takes the write as a callable returning a WriteResult and runs it under the lock once the check has passed. The byte form becomes a thin wrapper around it that calls WriteFileSafely. Save passes diskStamp_ as the known stamp for its own file and an empty FileStamp otherwise, so a save under a name this document doesn't show asks nothing. I still need to confirm that WriteOverStamp skips the check for an empty stamp. After a successful write, diskStamp_ takes written.stamp, the stamp WriteOverStamp reads of the new file, so there is no separate StampOf call any more. The four outcomes (Written, SavedByAnotherInstance, ChangedOnDisk, Failed) map onto SaveOutcome, and on Failed the write result is copied into outcome.write.

One thing moves with this. The lock and the change check now happen after the lacking-answers switch rather than before it. That switch only settles the box and the format to write, so doing it first is probably harmless, but I'll check that no branch of it depends on running before the lock. FileChangedOnDisk becomes unused, so its declaration goes out of the header and the SaveLock include goes from this file.

Tests should pin the following down. Saving over the document's own file after another program changed it returns ChangedOnDisk, unless replaceChangedFile is set. A busy lock returns SavedByAnotherInstance and writes nothing. A write that fails leaves its result in the outcome. A second save right after a successful one doesn't report a change, which shows the stored stamp is the new file's.